The screenshot tool that renders each window for the documentation has no entries for the new metal-price features. There is no picture of the metal price window, of the main window with that window open and the latest prices in its status bar, of the copper exposure window, of quote clauses, or of the bill adjustment columns. Add these to the screenshot list, each at a size that shows its content, so the docs and visual checks cover the new screens alongside the existing ones.

The screenshot list is a static vector of WindowShot entries. Each entry has a name, a lambda that builds the widget from a ScreenshotContext, and an optional size. It includes the sample headers per area: catalogue, CRM, platform, report and sales. The catalogue samples now provide MakeMetalPriceSample and MakeMainWindowMetalSample, which store three months of working-day copper and aluminium prices first. The sales samples provide MakeMetalExposureSample, which also stores those prices and runs Calculate. So I only need to register them here.

The metal price window goes next to TfrmMaterial, because it belongs with material prices. Its size is 1100×600. The main-window variant is named TfrmMain-metal, following the existing TPreviewForm-statement pattern for a second shot of one class. Its size is 1280×800, matching the resize inside the sample. The exposure window is wide and short, 1560×420, since it is a table of figures. QuoteClause, at 1100×760, and BillAdjustment, at 1720×600, come from a new MetalClauseSamples header, so I include that header in alphabetical order with the others. The bill adjustment size is wide because the sales bill lines now carry extra columns: contract price, metal price, adjustment and note. I still need to check that the header and its sample file exist and are added to the build.

One edge case is that several samples each call StoreSampleMetalPrices on the same database. That function should probably tolerate being called again, depending on how StoreMetalPrices handles a day that already has a price. That needs a look. The main-window sample relies on frmData and processEvents, so it has to run where that global exists. A test should check that every new name builds a non-null widget without error and that the names stay unique in the list.